Only `zorvlog parse` answers journalctl habits like -f or -e with a pointer to what zorvlog offers, and `zorvlog follow` gives no such answer. Other journalctl habits such as -u go unanswered too. Both commands should point the user to the zorvlog way in the same words.

Right now LogParse::run builds its ArgParser and then registers hints inline. It sends -f and --follow to "use 'zorvlog follow'" and -e and --pager-end to "-n N prints the last N records". LogFollow::run registers nothing, so the same journalctl reflexes there get only the generic refusal. Copying the loops into follow would leave two lists that drift apart. The test also wants -u to answer with "name the FILE", and that hint belongs in both commands. So I move the hints into one shared helper, answerJournalctlHabits, in cli/JournalctlHabits. It takes the parser and the command name, because some hints depend on the command. -f under follow should not tell the user to run follow, and the helper will probably skip or reword that one.

Both run functions call the helper before parser.parse. The parse test should pin -f to the "zorvlog follow" text and -u to "name the FILE". A matching follow-side check is probably worth adding.